A second command-line tool, quenby-export, is on its way. Like quenby-dump, it needs to take a --home directory, find a data set on the home's local server by its database name, and report program exceptions with their trace. Right now all of that logic lives only inside quenby-dump's main file. Copying it into the new tool would let the two drift apart in behaviour and in error wording. The tools should share one implementation, and quenby-dump's messages and exit statuses should stay as they are.

Today quenby-dump's main does three things inline. When --home is given, it makes the path absolute and sets $QUENBY_HOME, falling back to the raw option if absolute() reports an error. It then resolves the "(local)" server folder and calls a file-local FindDataSet helper, which returns the first catalogue entry whose DatabaseName matches. If nothing is found, it prints "no data set … on the local server", adding the server path in parentheses when one resolved, and returns 2. In its CJVException handler it prints the message followed by one "  at Class::method" line per trace entry, then returns 1.

quenby-export needs the same home handling, the same lookup and the same exception report. So I'm moving all of it into a small header-only unit under tools/, with the tool name passed in as a parameter so each program's messages keep their own prefix. Keeping it header-only means no new library target; the helpers are inline. I considered having the shared lookup return only the optional and leaving each caller to print its own error. I chose to print the message inside the shared function instead, because the text depends on the resolved server path, which only the lookup knows. That also means quenby-dump simply returns 2 when it gets an empty result. The "first match wins" rule and the setenv fallback move across unchanged, and the anonymous-namespace FindDataSet is dropped.

After the move, quenby-dump includes the new header and no longer needs its own copies of these blocks. Its stderr text and exit codes should be byte-for-byte the same. A test should pin down the unknown-database message with and without a resolvable server, exit status 2, and the trace format. The new quenby-export test covers the shared lookup from the other tool's side.